Slide text that already contains the character used internally to mark pauses (a group separator) is passed through as is, so it can end up being read as a pause, above all when it encloses digits. Only pauses written as "[pause]" markers should count. Those stray characters should be dropped from the output.

Today MarkPauses copies every stretch of text between pause markers straight into the output. Only the recognised "[pause…]" markers are turned into PauseToken output. If the slide text itself holds kPauseMark (probably the group separator, \x1d), it reaches the work file unchanged. Something like "\x1d500\x1d" would then look just like a pause that was made here. The fix belongs where the text is copied. Each span, both before a marker and the tail after the last one, should go through a small helper that appends the text with every kPauseMark taken out.

I drop the marks instead of escaping them, because nothing downstream needs them. PauseMarker still sees the original text, so marker recognition does not change. The doc comment in the header needs a line saying the text's own marks go. A test should pin down marks that enclose digits, a mark right after a marker, and that the real pause still comes out.